LUT generation refuses a configuration whose model library path ngspice cannot read, for example a .lib file with blanks in its name. It does this even when the native BSIM4 path is requested, and that path reads the file itself. Such configurations should be accepted when native is asked for. If the native attempt falls back to ngspice, the path problem should be reported before any simulation is sent.

Today `generation_problem` returns `netlist_text_problem`. That check lumps together two kinds of fault. One is text that would break a netlist: control characters, and blanks in names or sections. The other is model paths that ngspice itself cannot read: a .lib path with blanks outside the model file's directory, or an include path with both blanks and quotes. The second kind matters only to the ngspice path, but it blocks native runs too. I'll split the path checks out into `netlist_path_problem`. `generation_problem` will always apply the text check, but will apply the path check only when `use_native_bsim4` is off.

Dropping the path check for native runs needs care. If `generate_lut_native` fails and we fall back, the path check has to run again right after the fallback notice and return a simulation error. Otherwise the pool would build netlists it cannot use. I'll update the header comments and move the existing netlist tests over to the new function where they cover paths.

The test should pin down several things. `generation_problem` refuses the config without native and accepts it with native. The generation then fails with the exact "simulation failed: model_file: …" text, sends no ids to the simulator, and still prints the fallback notice.